Processing a block currently makes more passes over the audio than it needs. Planar float input is first copied into the work buffer and then swept a second time to silence non-finite samples and clamp the rest to the headroom. On output, the limiter writes into the work buffer and the result is then copied out to the caller's buffer, even when that copy only rearranges nothing. For the common planar float, stereo, unity-gain case, each block should cost fewer passes over memory, with output identical to what it is today.

In `convert_input`, planar float input goes through `dsp_copy` into `work`, and afterwards `bound_input` walks `work` again. That function turns NaN and both infinities into zero and clamps finite values to `input_headroom`. Deinterleaved and converted formats need their own pass before bounding, but planar float does not: the bound can read straight from the caller's buffer and write into `work`. So I am giving the bound a source and a destination, and moving the loop out to a shared `vellamund_bound_input` that takes the headroom as an argument. The local `bound_input` becomes a thin wrapper that passes `input_headroom`. The planar branch bounds from `src` into `work` and returns early. Every other branch still falls through to `bound_input(work, work, ...)`, so the shared routine has to accept src equal to dst. It must also keep the exact semantics: non-finite goes to zero, finite values are clamped to ±headroom. The clamp being branch-free and vectorisable is something the shared version should keep too.

On output, the code after the limiter applies the master gain when it is not 1 and then converts to the caller's layout. When gain is exactly 1.0f, the format is `VELLAMUND_SAMPLE_FLOAT`, there is no `output_resampler`, the configuration has two output channels, and output is not interleaved, that last step is only a copy. In that case I let `limiter->process` write directly into `buffer` and return `VLM_ERROR_NONE`. This relies on the limiter handling distinct input and output pointers correctly, which I still need to confirm in its process path. It also assumes the caller's planar stereo buffer matches the `out` layout. Every other combination keeps the in-place limiter call and the existing gain and conversion path.

Tests should feed planar float input containing NaN, ±inf and out-of-range values and check that the bounded result matches the interleaved and converted paths. They should also check that the direct output path is bit-identical to the slow path, for example by comparing against a gain just off 1 rescaled, or against an interleaved run.